Two test files each carry their own copy of a small helper that measures how long the GUI thread goes between ticks of a 1 ms timer while work is running. The copies have already drifted apart: one also reports the GUI thread's own CPU time per gap, the other does not. I want a single shared definition that both test files use. Then the measurement behaves the same everywhere, a fix applies once, and any new test that checks GUI responsiveness can reuse it instead of pasting it again.

This file has a GuiStepMeter class in its anonymous namespace. It runs a 1 ms QTimer and keeps two maxima. The first is the largest wall-clock gap between ticks, reported by maxMs minus the 1 ms interval and clamped at zero. The second is the largest increase in thread CPU time between ticks, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and reported by maxCpuMs. That clock is the only reason the file includes time.h. The directory test has a slimmer copy with the same wall-clock logic but no CPU tracking.

I'll move the richer version into a shared guistepmeter.h. The CPU figure is the one worth keeping: it tells blocking work on the GUI thread apart from the thread just waiting. The slimmer copy's wall-clock behaviour is identical, so its tests lose nothing when they switch. The alternative of keeping both copies and only syncing them now invites the next drift.

Both test files drop their local class and include the new header, and this file also drops time.h. The header must bring in QTimer, QElapsedTimer and time.h itself, and must not rely on the includes of whoever includes it. The thread-CPU clock is POSIX, so it stays as platform-bound as it already is. Any Windows build would probably need a look. The class moves out of anonymous namespaces, so the header should keep the definition inline and not create conflicting symbols. I also need to confirm the build finds the header from both test targets. The existing assertions on maxMs, and on maxCpuMs where used, should pass unchanged. That is the check that the move changed no behaviour.